When a recorder's card is copied into an ordinary folder somewhere below a drive's root, for example a home folder or a dated archive folder, its movies are not matched to their data files. Each movie's data file is looked for beside the movie, where it does not exist, so recordings opened from such a copy show no data. A copy chosen as the source folder should behave like the card itself. Its movie folders should map to their data folders, including subfolders and differently cased names. Folders that are merely named like movie folders should stay ordinary, and a card inserted or copied later should still be noticed.

Today the mapping from a movie to its data file probes only the mount point that `DriveRootOf` reports for the movie. If that root holds a card layout, the movie folder directly below it is swapped for its data folder. Otherwise the data file is placed beside the movie. The existing `DataFileLeavesTheMountPointAlone` test pins exactly that. A card copied to `home/u/video1` on the same drive never matches, because the mount point itself holds no layout. So `Video/...M.MOV` maps to `Video/...D.ADA`, and that file is not there.

I want a second step when the mount point is not a card. Walk from the movie's folder upward, stopping just below the mount point, and take the nearest folder where a movie folder of some layout sits beside its paired data folder. I require the pair and not just a folder named `Video` or `Parking`, so a user's own folder called `Video` stays ordinary. Driving folders decide the layout. Parking folders are shared by the layouts, so a copy holding only `Parking` and `_PData` falls to layout 0. Walking up instead of checking only the parent is needed so that `Video/sub` maps to `_VData/sub`. Taking the nearest match keeps `misc/Video/copy/Video` inside its own copy, and it leaves `misc/Video` alone because it has no `_VData` beside it. I must never climb above the mount point. A path not written under its mount point, such as one outside it or reached through a link, gets only the mount-point probe.

The alternative the code suggests is to lean on the global `g_nFolderLayout`. That describes the current source, not every copy on a drive, so the probe has to return its own layout.

The cost matters. A scan asks for the data file of every listed movie, and walking several levels means a dozen directory lookups per movie. I keep the found card root per movie folder in a small cache. Entries live only briefly, so a card pulled, inserted or copied afterwards is seen without reopening the source. The probe runs outside the lock so a slow card does not stall other threads, and the cache is cleared when it grows too large. A way to drop the cache is needed too, `ForgetCardRoots`. `OpenSourcePath` should call it, since the new source may be another card at the same place. Tests should call it in `TearDown` so one test's answers do not leak into the next.

The filer container must change with this. A folder source chosen at the root of a copied card should behave like the card source: the tree is rooted at the copy, and `OpenTreeItem` and `GatherSourceFiles` treat it as card-rooted. Recorder identification still applies only to a real card. The folder-source test needs a plain folder so that the ordinary branch stays covered.

The layout test should build several copies under the temp folder, with the drive-root provider returning that folder. One copy uses the Video layout, one the Normal layout with a `Config` folder, and one holds only parking folders. I add decoys named like movie folders but lacking data folders, and a copy nested inside a folder named `Video`. Cases pin the parking folders, the upper-case `VIDEO`, the subfolder, `Config` staying put, and a folder above any card. The provider counts calls. After the first probe, a hundred movies in one folder cause no lookups. After forgetting and deleting `_VData`, one lookup happens and the data file falls back beside the movie. Finally, a mount point set inside `Video` must not see the card above it, and a path elsewhere must map beside the movie.